Stopping a child process today kills it outright with SIGKILL. Our tools never get the chance to remove their temporary files before they die, so every stop leaves litter behind. Stop should first ask the child to end, so that a tool that cleans up quickly can do so. A child that ignores the request must still be made to end promptly, so that no process is ever left running. Stopping a child that has already ended must remain free of errors.

Right now StopChildProcess first checks whether the child has already ended. If it is still running, it sends SIGKILL, records and shows the errno and returns false if kill refuses, and otherwise waits in a waitpid loop that retries on EINTR before recording the exit status. SIGKILL cannot be trapped, and that is the cause: the child's cleanup never runs. I will move the ending into a helper. It sends SIGTERM, then polls waitpid with WNOHANG every couple of milliseconds until a deadline, and escalates to SIGKILL plus a blocking reap if the child is still there. The grace period is half a second, which is ample because our tools end within milliseconds. A blocking wait after SIGTERM would be simpler, but it could hang forever on a child that traps or ignores TERM, so the bounded wait is needed. A refused SIGTERM keeps the current behaviour: the errno is shown and the record is left untouched. Only the first signal can refuse; after that the child is always reaped. The header comment needs to describe this, and the source needs chrono and thread.

The test should cover both outcomes. A script that traps TERM, writes a marker file and exits must leave the marker behind. A script with an empty trap ignores TERM and must still be stopped with no marker. In both cases Process should read zero afterwards. The script prints "ready" once the trap is installed, and the test must wait for that line, or the signal could arrive before the trap exists. The existing already-ended case becomes a test of its own.